The Config page can't set how many threads compress a backup, and it can't encrypt archives. We need a thread count (0 means every core) and an "encrypt archives" option with a password, because backups get copied to mirrors and sent by mail or FTP. These settings must persist like the others. An untouched default must not be written into the settings file.

Right now the Config page saves through a table of setting rows. Each row has a section, a key, a control and a save rule. The last row is KeepYearly, and the static check tying rows to SettingId counts up to it. I'll add rows for COMPRESSION/Threads (text, default "0"), ENCRYPTION/Enabled (a flag on ChkBoxEncrypt) and ENCRYPTION/Password (text from EdArchivePswd). All three use the WhenStoredOrChanged rule, so a fresh install keeps its settings file free of them. Using the table is better than special-case writes in saveConfigPage: loading, saving and the default rule all come with it. The static check then has to end at EncryptionPassword. The backup chain settings also need to read the thread count, the flag and the password from the form.

The tests in this file should pin down the save rule. Saving an untouched form writes neither "Threads" nor "ENCRYPTION". Setting the threads to 3 stores "3". Going back to 0 still writes "0", because once a value is stored the default is written too. Ticking encryption stores Enabled=1 with the password, and unticking stores 0 instead of dropping the key. Elsewhere, the OK button should save only when the repeat-password field matches.